Opening a UML model lists its diagrams in the model tree, but the canvas stays blank until the user picks a diagram by hand. That first screen looks broken and adds a needless step to every model opened. When a model opens, its first diagram should appear on the canvas straight away, scaled so the whole diagram fits the view. Everything that works on a shown diagram (metrics, area selection, enabling of menu and tool items) should behave correctly with a diagram already on screen, rather than assuming the canvas starts empty.

Right now, after `openModelByMenu`, the active `CanvasWindow` has a null `diagram()` and the rendered pixels show no ink. The existing test `OpenedModelIsListedAndDrawnOnlyOnceADiagramIsChosen` pins that down on purpose. The tree already holds the three diagrams, so the document is loaded by then. Nothing hands the first diagram to the canvas, and nothing fits the view to it. I want the open path to show `document().diagrams().front()` in the active window and fit the zoom to it.

Fitting has to happen after the window has a real size. If I fit before layout settles, the zoom is probably computed against a stale client size. So the test should call `FrameHarness::settle()` before it checks the canvas. Then it should check three things: the active window holds the front diagram, the drawing has real ink (more than 2000 pixels, so an empty frame can't pass), and calling `zoomToFit()` again leaves `zoom()` unchanged. That last check pins "shown at fit" without hardcoding a zoom value. It only proves the fit was stable, not what the zoom is. The checks on menu and tool state after open stay as they are. OpenMetrics is enabled and MetricsTransparency is disabled, because showing a diagram should not turn on metrics-only controls.

The harder part is `NothingPointsIntoAReplacedModelAndNullCasesDoNothing`. That test relies on the canvas being empty after the open and the metrics load, so it can exercise the null cases. With auto-show, that start state is gone. I would rather not weaken the test, so I restore the empty state explicitly with `forEachWindowClearDiagram()` right after the metrics command. Whether that method already exists on the canvas or needs adding still needs a look. With the canvas cleared, `showArea("Checkout")` should still fail and the area count should still be zero, as before.

At the end of that test, a drag ends on a canvas that now shows the front diagram, because the test calls `showDiagram` on it explicitly. So the last expectation becomes that the active window still holds that diagram, not null. That proves the drag changed nothing and left no dangling pointer. Other tests that assume an empty canvas after open probably need the same review.